The test helper that answers the next message box records only the box's icon, title, text and default button. It ignores the informative text, so tests cannot check what a message box shows there. Failure dialogs may carry part of their message in that field, and those details go unverified today.

Right now the helper (answerNextMessageBox) fills a DialogSeen from the box it finds. It keeps the icon, the window title, the text and the default button, then clicks the answer button. QMessageBox::informativeText is dropped. Any test that wants to check the detail line of a dialog has nothing to compare against. That matters more now that transfer failures are reported through TransferPanel::showFailed from a report, with title and text built from TransferReport. The wording from TransferReport::failureText, or parts of it, probably lands in the informative text, though I still need to check how showFailed builds the box.

The smallest fix is another QString field, informativeText, next to title and text in DialogSeen. I fill it from box->informativeText() before the click, just as the other fields are read before the box closes. The field defaults to an empty QString, so existing tests keep working. A test should pin down that a transfer failure's message box shows the expected title, text and informative text.